Publishing a small changed rectangle, such as a moving cursor, into the front buffer costs more than it should. Its rows sit a full pitch apart, so each row's destination misses the cache, and the row-by-row compare-and-copy stalls on every row. Small updates should be cheaper without changing what is copied or what is reported as changed.

FrontBuffer::Publish walks the rectangle one row at a time. For each row it calls ChangedBytes to compare the destination with the source, copies only the bytes that differ, and grows the changed rectangle. When the rectangle is narrow, consecutive destination rows are pitch_ bytes apart, so the hardware prefetcher probably doesn't follow them and every row starts with a miss. The source is probably still warm because its rows were just drawn. That leaves the destination, which is both read and written where something changed. So I ask for the destination row kPrefetchRows ahead, marked for write, using the shared PrefetchRow helper that CopyRows in the surface code also uses.

I only do this when rowBytes is at most kPrefetchRowBytes. Long rows already stream well, and prefetching them would just add traffic. I also stop before the last rows so I never touch memory past rect.bottom. The copy and the changed-rect results must not change. A randomized test should publish rectangles from one pixel up to the full picture, reaching every edge, and check that the buffer contents and the returned bound both match a plain model.